When a search has no kept plan, choosing which conditions bound the range already seeks the index for the start and end of the candidate range. The scan that runs right after, under the same lock, then seeks the same positions again. Every freshly planned scan pays for these index seeks twice, which hurts most on one-off searches that are never cached. The run should reuse the positions the choice already found, as long as they were found under the same lock. Cached and shape-kept plans should keep working exactly as before.

In ScanForRecord a plan either comes from the cache or is built fresh by PlanScan. PlanScan either takes a choice kept for the shape or calls ChooseConditions, which weighs the candidate conditions against the index, probably by seeking their bounds. TScanRun then builds a TKDXRangeSeek from the chosen start and stop conditions at three places: the ordinary range loop, RangeScanInStorageOrder, and the loop that reads and rechecks records. Each of these starts over from an index seek that the choice has just done for the same conditions under the same lock.

I want ChooseConditions to hand back the start and end seeks it made through an out parameter, which is a new seek-result type holding an optional start and end. PlanScan passes it through. ScanForRecord owns one instance on its stack and gives TScanRun a pointer to it inside TPlanInHand. In the run, I fold the three literal TKDXRangeSeek constructions into one RangeSeek(Restart) helper. It fills the same fields as before and also points SoughtStart and SoughtEnd at whatever was sought. That keeps the three sites from drifting apart. The seek layer, meaning TKDXRangeSeek and SeekRange, has to learn to use those fields in place of doing its own seek.

An alternative would be to store the seek results on the plan itself, which would make them available to cached plans too. That is wrong here. The positions are valid only under the lock they were made under. A plan kept in the cache outlives that lock and would carry stale positions into a later scan. Keeping the results in a local of ScanForRecord ties their lifetime to one call. When the plan comes from the cache, or the choice comes from ShapeChoice, ChooseConditions is not called. The local then stays empty and RangeSeek sets neither field, so behaviour there is unchanged. The pointer can be nullptr as well, and RangeSeek checks for that.

There are a few details I need to watch. The third site currently leaves Restart unset while the other two pass a value. My helper passes true there, so I have to confirm that matches the field's default. Otherwise that loop's first seek changes meaning. I also pass the sought positions even when Restart is false, as in a scan that is not from the start. I still need to check that SeekRange only trusts SoughtStart and SoughtEnd on a restart, and not in the middle of a continuing walk. The results also have to match the conditions that survive RemoveUnchosen. ChooseConditions should only fill in seeks for the start and stop it finally picks, not for a candidate it later drops.

ScanForRecord stores a fresh plan into the cache with std::move before the run. That is fine, because the seek results live outside the plan and the run reads them through its own pointer. The TScanRun constructor's initializer list gains FSeeks in declaration order, just after FChoiceKept, so member initialization order stays consistent.

A test should run a fresh-plan range scan, forward and backward, with and without a stop condition. It should check that the found records match the old path and that the start and end seeks reach the index only once. A second scan with the same context must come from the cache and still return correct results without any sought positions. A scan whose choice comes from the kept shape must behave the same way. Storage-order scans and bitmap-filling runs should be covered too, since both go through the shared helper.